Several explorer test fixtures each repeat the same setup. Each one switches the display to headless, loads Korrel's art resources and maps paths onto a temporary suite drive. The copies differ slightly in the order of the steps. The setup should live in one shared place so every fixture prepares its environment the same way and fixes happen once.

Right now DialogFixture::SetUp sets TARVIK_DISPLAY to headless and installs a HeadlessBackend. It clears the ui resources, asserts that AddProgramResources succeeds on KORREL_ART_FOLDER/res, sets the CFile path mapper to win32::HostPathForOpen and asserts MakeSuiteDriveLayout on the temp drive's C. The panes, drop-files, folder-list, drive-pane and splash fixtures carry near-identical copies, and some put the path mapper before the resources. Splash needs only the screen and resources, not the drive. That splits naturally into two helpers in a shared test header: one for the headless screen plus explorer resources, one for the suite drive. Each returns a bool the fixture can ASSERT_TRUE.

Moving from ASSERT inside SetUp to a returned bool loses the resource error text. The helper should probably print or keep that error somehow. What each fixture does afterwards stays put: the current directory, ForgetFirstRoot, and the extra folders. The existing fixture tests should keep passing unchanged.